The boards are listed over and over. The program keeps its own table of board windows. The tests keep three more hand-written lists of every board, one of them with a switch that spells out each name. The soak test knows by heart that the wall board is the one with walls, and how many. Adding a board means finding and editing every one of these, and missing one fails silently: the board simply goes untested or unreachable. I want one table of boards that the program, the Other Games menus and the tests all read. I also want a test that catches a board folder with no row in it.

Today the program file holds an anonymous-namespace array, `windowClasses`. Each row gives a `WindowId`, a name and a lambda that builds the board form. `findClass` walks that array. `exists` reports whether a row is there. `window` builds the form on first request and caches it in `boards_`, throwing a `logic_error` when no row matches. `windowNamed` and `windowNames` also loop over the array. Because the array is private to this file, nothing else can see it. So each test suite keeps its own copy of the board list, `boardName` repeats the names in a switch, and the Other Games table is probably built somewhere in shell from its own knowledge.

The root cause is that the list has no single home that both the application layer and the shell layer can reach. Shell cannot include app headers, so the boards cannot read `windowClasses`. Widening `exists` into more queries would only grow the interface one question at a time. Instead, I put the row type in shell and the row data in app. The `Services` interface then hands the whole table to the boards as a span, replacing `exists`. Each row carries what the program and the tests each rebuild by hand: the id, the name, the factory, its Other Games placement and its wall count. A board that needs to know whether a target exists can look it up in the span with a small shell lookup function. The Other Games builder takes the table as an argument instead of owning a list.

In the program itself the behaviour stays as it is. `window` still returns the cached form when there is one and otherwise builds it from the row's factory. An unknown id still throws, with a message that now points at the missing row. `windowNamed` still handles "title" and "about" first and then matches board names. `windowNames` still starts with those two and then follows the table's order. The row order therefore matters for anything that lists boards, and I keep it as the current order.

Several other places have to change. The `Services` header and `program.h` need the new override. Whatever calls `exists` in the boards still needs a look, and has to move to the lookup. Every caller of the Other Games builder passes the table. The three test lists become loops over the table. The soak test's hard-coded wall board and wall count become the row's own wall count. A row with no walls yields no wall option, and the modulus uses the row's figure instead of a fixed one.

The edge cases sit mostly in the new guard. Names must be unique, or `windowNamed` would silently return the first match. Ids must be unique, or the lookup would be ambiguous. A row with nothing under Other Games would be a board no menu reaches. The folder-to-name mapping has to survive underscores, so `large_square` becomes `largeSquare`, while a name like `triangle4d` passes through unchanged.

The test should list the directories under the boards source folder, with its path given to the test by the build, and camel-case their names. It then checks that the resulting set equals the set of row names. For each row it checks unique name and id, a non-empty Other Games entry, and that `program.window(row.id)` produces a form whose name equals the row's name. The parametrised suites should draw their ids from the table, so a new row is covered without touching them.